The "Tessmira 1.0" name and version string is typed out in many places: the --version output, window titles, the file-open dialogs and the About boxes on both Windows and Qt. Bumping the version means hunting down every copy, and a missed copy leaves the program reporting mixed versions. There should be one source for it that every place uses.

In this startup file the --version switch prints kVersionText, a local constant holding "Tessmira 1.0" with a trailing newline. Other files hold their own copies as well. There are two separate kProgramTitle constants, a literal " Files - Tessmira 1.0" inside build_title, and wide or Qt string literals in the Win32 and Qt file dialogs and About boxes. The root problem is that nothing ties these copies together. I'll put one kProgramTitle in a shared state/version.h header and include it wherever the name is needed.

The shared title carries no newline, because window titles and dialog captions must not have one. So in this file I drop kVersionText, print kProgramTitle, then print "\n" on its own. The switch logic stays the same: --version is honoured only before switches_ended and still returns kExitDone. Win32 needs the name converted with wide_text. The std::wstring it returns has to stay alive while the dialog runs, so I'll keep it as a local. A test should check that --version output is exactly kProgramTitle followed by a newline. It should also check that the build_title suffix still reads " Files - " plus the title.